Mystery-box and gift bookkeeping in the user defaults can disagree with the save after the game is killed. Today the box counts (such as numOfMysteryBoxesSize1) and the lists of opened boxes and gifts (such as smallGifts and mystery1) reach the defaults file whenever anything writes the defaults, which can happen before the state they describe is saved. If the game is then killed, the next start reads counts that no save holds. These values should reach the disk only together with the save they describe. Until that save happens, the running game should still read them at once.

Right now buying a box or opening a box or gift updates the player state and also writes straight into the standard user defaults: the per-size box count and the lists of opened items. The defaults get synchronized by many parts of the game, such as the offers and the autosave, on their own schedule. So the defaults file can hold "two size-1 boxes, one small gift opened" while the last save file still has neither. A start after a kill then reads two sources that disagree.

The defaults need a way to hold back chosen keys. While a key is held, reads inside the running game see the new value at once, but synchronize keeps writing the value the file had when the hold began. A second hold on the same key must not move that baseline. The save path sets these keys through something like GameStateBase::setDefaultWithSave. Once the save file is fully written, it releases the held keys so the next synchronize carries them. I could instead stop writing these values into the defaults at all and keep them inside the save. But other code reads them from UserDefaults, so keeping them there and only gating when they are written touches less.

There are edge cases. A key that is removed while held, or that is new while held, must leave the file as it was. A save that fails or is cut off partway must not release anything, and the held value should go out with the next save that succeeds. A kill between writing the file and the final bookkeeping needs some record written with the save, perhaps a written-with-save key, so the next start can reconcile, and that record has to be cleared afterwards. I still need to check how play::quickSave reaches saveState, and how the restart path handles the held state.

In this menu test I pin down the player-visible behaviour. Place and open boxes and a gift, and check that the live counts and lists change. Force a defaults synchronize, then open Paths::userDefaultsFile() in a fresh UserDefaults and confirm the count is 0 and the lists are null. Then run play::quickSave() and confirm the file now has 2, and one entry in each list. Separate tests cover the kill points and the hold/release/revert semantics of UserDefaults itself.